When a conversion can't create its destination folder, the error only says "you are not allowed to write to" without naming a folder, or it names the wrong one. The message should name the actual existing folder that refused the write, so users know which permissions to fix.

The data-driven test for destination failures only checks that the message contains "you are not allowed to write to". That lets through a message naming the folder the user asked for ("locked/new"), which doesn't exist yet. The folder that actually refused is the nearest existing ancestor, "locked". That ancestor is the useful thing to report, since it's where the permissions must change. So the expectation should pin the full sentence, quotes and closing period included, with the case folder's real path filled in.

The test row can't know the temporary CaseFolder path in advance. I'll put a "{case}" placeholder in the row and replace it once the folder exists, rather than adding a column or rebuilding the string in the test body. The other row's text has no placeholder, so the replacement leaves it unchanged. The message-building code probably needs to walk up from the destination to the first existing directory and quote that path. This needs checking there.